Text in our plot figures can spill past the image's edges. An x axis's end tick labels are centred on their ticks, so a wide label at either end runs over the border. A long axis title or answer line runs off the image. Tick labels are also cut to 4 significant digits, so two ticks can get the same label, and crowded x labels run into each other. Every label should name one tick, stay readable and stay inside the image, so the figure is correct however it is rendered.

Today the header only offers axis_ticks for tick values. On the other side, tick_label formats every value with format_significant(v, 4), and nothing knows how wide a piece of text actually renders. With close ticks, say on a narrow range of large values, neighbouring ticks come out as the same string. Texts are placed by anchor position alone. So an x label at 504 centred on its tick, a title centred under the plot, or marker_text starting at x 96 can pass the image edge. The y title is cut by character count with shorten_label. That only guesses at width.

I want a real width measure. I'll add a text_advance that uses the rasteriser's per-character advance widths for printable ASCII in DejaVu Sans and Sans Bold, plus the fixed mono advance. For any other character it charges more than any glyph the faces draw, so the measure never comes out too short. fit_text then cuts with shorten_label until the text fits a width. With that I can keep texts 2 units inside the view box. The x axis's end labels switch to start or end anchors when centring would pass an edge. Titles move inward, or are cut when even the full width is too little. The marker line starts further left, or is cut. For the tick labels, labelled_ticks raises the digits from 4 to at most 8, as long as every label stays within 10 characters, until no two neighbours share a label. Where they still collide, it keeps only the tick nearest the label's value. readable_ticks then thins x labels to every k-th, always keeping 0, when the widest label plus half a character doesn't fit between ticks.

Tests should pin the exact advance sums, fit_text's cuts staying within the width, the anchors of the 1e8–7e8 and negative-start axes, and the cut and moved x titles and marker line. The existing y-title expectation also changes, since the title is now cut by width.